Right now the drive code can only say whether a folder is listed as a mount point. It cannot tell a mounted drive that actually responds from one whose file system server has died, which is how a FUSE mount is left when its server is killed. Callers need to tell these two apart so they can handle a dead mount, for example by cleaning it up, instead of treating it as a working drive.

Today `is_mount_point` checks the folder against the mount table only. That is deliberate, because a hung mount then cannot block the check, but it also means a stale FUSE mount and a live one give the same answer. I'm adding two questions on top of it. Each one asks `is_mount_point` first, so a folder that is not a mount point is never stat'ed and both questions answer false for it. Only then does it call `::stat` on the folder itself. `mount_answers` is true when the stat succeeds. `mount_is_stale` is true only when the stat fails with `errno == ENOTCONN`, which is what a FUSE mount returns after its server is gone.

I keep these as two separate questions rather than one function that returns a state. The reason is that a stat can also fail for other reasons, such as permissions, and then the mount is neither answering nor stale. A single negated answer would count that case as stale. I use a raw `::stat` instead of `std::filesystem::status` so the errno can be read exactly. This needs `<sys/stat.h>` and `<cerrno>`.

Tests should cover three cases. A folder that is not a mount point must give false for both questions. An ordinary live mount such as "/" should answer and not be stale. Forcing a real ENOTCONN probably needs a FUSE setup that is then killed, so that test may need to be an integration test.